Opening a blob writer starts two background threads, for hashing and for writing. On a system that has run out of threads, std::thread throws, which either crashes the process or leaves things half set up. Instead, open should return an ordinary error with the system's text. It should also leave the target file as it was: a file that open created is removed, and an appended file keeps its contents.

Today BlobWriter::open builds the State, sizes the block ring, and then constructs std::thread directly for the hasher and for the writer. If either constructor throws std::system_error because the process or user thread limit is reached, the exception escapes open. If the writer's start fails, the hasher is already running against a State that is about to be destroyed, and a std::thread that is still joinable gets destroyed too. The runtime header now has start_thread, which returns std::expected<std::thread, std::string> with a refusal message, so I use it here rather than wrapping the constructors in a try/catch of my own.

I start the hasher first, then the writer only if the hasher started. On either failure I call state->finish(true) so a running hasher stops, then close_file(). In Mode::Create I remove the path, ignoring any error, because this open made the file. An Append target stays untouched. A test should refuse the first start and also the second (allowing one first), in both modes. It checks that the error text matches, that the fresh file is gone, that the resumed file still reads "kept", and that a later open still appends.